Redrawing the browser window is far too expensive over a table. Each line is drawn by moving the data source out from the cursor bar's record to that line's record and back again, so a full redraw costs moves that grow with the square of the window height. Over a table every move is a read under the index's lock. A whole window should be drawn with moves roughly proportional to its height. The source must end up back on the bar's record, the cursor line must still come first so a key press finds the bar in place, and windows where the records run out must still show empty lines.

Today `stabilize_step` picks the cursor row if it is dirty, and otherwise the first dirty row. It calls `draw_row(i)`, which skips the source by `i - row_pos_`, reads the line and colours, then skips back by the amount it actually moved. Each row therefore costs about twice its distance from the bar. Summed over a window, that is quadratic in the height, and over a table each of those moves is a read.

Keeping one line per step with a cheaper walk is not possible, because every separate step has to start and end on the bar's record. So I split the work. `write_row(i, shown)` only formats and writes one line, from the current record or empty, and clears its dirty flag. `draw_rows` does one walk: it skips once from the bar to the first dirty row, goes down one record at a time to the last dirty row, then skips back to the bar. `stabilize_step` still draws the cursor line alone first. The next step draws all other dirty lines in that single walk. Interruption becomes coarser, since the step after the cursor line does not stop between lines. I accept that, and update the header comments that promise one line per step.

The edge cases are about records ending inside the window. If the walk up stops short, the rows above where it stopped get empty lines. If a forward `skip(1)` returns less than 1, every later row is empty, and I stop trying to move. The final skip goes back by `row_pos_ - at`, where `at` tracks the row the source really stands on. That keeps the bar's record current even after a short walk. Rows that are not dirty are passed over but never rewritten.

The test wraps `skip` to count the total distance moved. With a 15-row window it checks that a full redraw after `refresh_all` stays within three times the row count. It also checks that the index is back on the bar's record, that the shown rows are consecutive with the bar row showing the bar's record, and that the first and last rows are correct. The cases cover the bar at the top, in the middle, scrolled down, and at the bottom, plus 9 records in the 15-row window.